This test file names each parameterised case with its own inline lambda, which turns every non-alphanumeric character of the case name into an underscore. Other parameterised suites need the same naming. The rule should live in one shared place so every suite names its cases the same way.

Today the Logs instantiation of VerdictTest passes a lambda as its name generator. The lambda walks info.param.name and keeps alphanumeric characters, checked through std::isalnum on an unsigned char. Every other character becomes '_'. The logic is small, but copying it into each parameterised suite lets the copies drift apart. I would rather keep one callable in a shared test support header, support/case_names.h, and pass CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The shared helper has to give the same names as the current lambda, so the test names this suite produces stay as they are. The cases have names such as "empty". It probably needs to be a functor templated on, or generic over, the parameter type so it reads .name from any Case struct. I also need to check that the header is added to the build and that nothing else in this file still relies on <cctype> or <string> only because of the lambda. It would be worth adding a check that a name containing spaces or punctuation comes out with underscores.